Some text in our windows is cut off with no way to read the rest. The progress window's status bar shows the archiver's "Using" line, which is often longer than the window is wide, so the end of it is simply lost. Users should be able to rest the mouse on the status bar and see the whole line in a tip, wrapped to fit and shown long enough to read. Likewise, drop-down lists whose entries are wider than the box should widen enough to show their longest entry in full, rather than clipping it.

Today the status bar wrapper can set and read panel text and report its height, but it has no tooltip. Any panel text wider than the bar is just clipped. That happens with the "Using" line in the progress window, because the archiver describes its method, dictionary, filters and encryption in one long sentence. Combo boxes keep whatever width the layout gives them and never look at their item text, so a long item is cut inside the field.

The cause in both cases is a fixed width applied to text of variable length. I could resize the progress window to fit the line, but its length is not bounded. Ellipsis alone would still hide the text. A tooltip on the status bar is the least intrusive fix. I will add a method on StatusBar that sets the tip text. It creates the tooltip lazily the first time there is non-empty text, so a bar that never needs a tip never gets one. The tool is the bar window itself, using TTF_IDISHWND and TTF_SUBCLASS, so the tooltip sees mouse movement over the bar without our own message routing. It uses TTS_NOPREFIX so ampersands are not eaten, and TTS_ALWAYSTIP so it still shows when the window is inactive.

Each call refreshes the maximum tip width from the bar's client width, with 200 as the floor. That makes the tip wrap a long line to the width of the bar instead of running off screen. It also tracks the window's current size, because the width is re-read on every update. The text goes in through TTM_UPDATETIPTEXTW. An empty string deactivates the tip, so clearing the panel does not leave a stale tip behind. I will raise the auto-pop delay to 30 seconds so a wrapped line can be read before the tip disappears.

For the combo boxes, a free helper will measure every item with the combo's own font, using GetTextExtentPoint32W. It skips items whose length is zero or less, and returns early if it cannot get a DC. It then compares the widest item against the item field that GetComboBoxInfo reports. The field is what the frame and the arrow leave over, so growing the window by the difference, plus a few pixels of margin, gives exactly enough room. The helper only grows the box and never shrinks it. It keeps the right edge fixed and grows to the left, which probably suits boxes aligned to a right margin; callers should check that there is space to the left. One trap: a combo box's window height includes its dropped list. Resizing with the visible frame height would collapse the list, so I take the larger of the dropped rectangle's bottom and the frame's bottom. I also map the screen rectangle into the parent's coordinates before calling SetWindowPos.

The callers still need wiring. The progress window should give the "Using" text to the status bar tip whenever it sets that panel. Combo boxes should be fitted after they are filled. I still need to check which forms own such boxes.

A test should pin down the tooltip. Once the panel holds a line wider than the bar's client area, some tooltip on the thread must hold a tool whose id is the bar's window and whose text equals the whole line. Parking the cursor on the bar should then bring the tip up. Measuring text width is needed in several tests, so it belongs in the shared test support as a helper, replacing the hand-rolled DC code in the about-box test.